Building the point work database spends time on indexes while every item is still being inserted. Indexes should be built only when the table is first read, yet still exist for every query, so that the bulk load runs faster without slowing later lookups.

The test TheWorkTableHoldsEveryItemWithItsIndexes calls ModPoint::MakePointDb, opens PointDbPath, checks the columns of ポイントデータ, and then expects sqlite_master to list exactly 2 indexes. Today that count holds right after the build because the indexes are probably created during or at the end of the load. Once index creation is deferred to the first query on a work database, a freshly built file opened and inspected through sqlite_master alone shows no indexes yet. The test would then fail even though any real reader still gets them.

The test should pin down the new contract rather than the old timing. So I run a plain SELECT over ポイントデータ first, then count the indexes and still expect 2. That shows the deferred build runs before the first real query and yields the same indexes. The build path and the database open path still need a look to confirm that a read of sqlite_master itself is not what triggers the build.